Amount and code fields in the cash-book reports are read by converting the stored text to a double first. For amounts this means a float-to-cents round trip that relies on a tolerance check. For the movement code (crif), it means truncating a double to a long, done separately in the movement reader and in MOVI_RIE. Fields in the exact form the engine writes should be read straight to whole cents or a whole code. Anything else should still behave as it does now, including reporting damaged amounts as errors.

Right now `stored_amount` calls `with_field` to get the value as a double, multiplies by a hundred, and accepts the result as cents if it lands within 1e-6 of a whole number. Otherwise it falls back to `db::money`, which throws `db::DamagedField` on a bad field. The crif code is read as `static_cast<long>(number(1))` in the movement reader and with the same cast in MOVI_RIE's `crif_of`, so it truncates whatever double the engine's reading produces. For the normal case, a number field holding digits, a point and the declared decimals, the double is an unnecessary step. I can count the digits exactly in an int64 instead.

I'll add a small parser, `plain_number`, that reads only the engine's own form. That form is leading blanks, an optional minus, at most 15 digits, and a point followed by exactly `decimals` digits when decimals are nonzero. It returns the value in units of the last place and nothing for any other input. It should be strict: a plus sign, a leading ".50", a trailing blank, "12." with decimals 2, a point with decimals 0, an all-blank field, a lone minus, an embedded blank and exponent forms all return nothing. A miss is not an error, only a signal to fall back. Fifteen digits keeps the value well inside an int64.

On top of the parser, a helper `number_decimals` returns a field's decimals when it is an 'N' field in range and -1 otherwise. `stored_amount` tries the fast path only when the field has two decimals. `stored_code` tries it only when the field has zero decimals, and otherwise does what the old cast did. Routing every mismatch to the old code keeps odd-but-accepted bytes like "+5.00", "-.50", "12." or "7" giving the same cents, keeps "1.234" and "--1.00" throwing, and keeps field -1 returning zero. `stored_code` goes into the shared header so both crif readers use it. `WorkArea::raw` is now on the hot path, so I'll move it inline into the class.

The tests should cover `plain_number` directly: each accepted form, the 15-digit boundary at decimals 3, and each rejected shape. The existing `stored_amount` test should gain the fallback inputs so it is clear they keep their old results or errors.